The I/O manager keeps a single process-wide "last error" string, and every session and every caller shares it. When two drivers or threads use instruments at the same time, one failure can overwrite another's text, or a caller can read text that belongs to someone else. Callers also have to remember to take and reset the text by hand. Failure text should belong to whoever failed: an open that fails should report its reason to that caller directly, and each session should keep the text of its own last failure. There is also no way today to get an instrument session that is not shared with other holders, and one is needed.

Right now IOManager keeps lastError_ behind errorMutex_. It exposes it through TakeLastError, which returns the text and resets it to "IO Success", and through LastError and SetLastError. OpenSession(config) returns nullptr on failure and leaves the explanation in that shared slot. Sessions report their own I/O failures into the same place. So the tests clear it in SetUp with TakeLastError and later check it after Release or after a failed Query. That only works because the test is the only user. In a real process two sessions failing close together would overwrite each other. The string describes the whole process, not the call that failed.

I'm going to move the error text to where the failure happens. VISAImpl gets its own lastError_, which starts as "IO Success". A Check helper turns a non-success ViStatus into that session's text, and a Fail helper sets arbitrary text. LastError() on the session reads it. HardwareIO is documented as used by one thread at a time, so this field needs no mutex. For opening, no session exists yet to hold the text, so OpenSession takes a std::string& why. It fills why with "unknown connection kind N" when MakeSession returns nothing, or with fresh->LastError() when Open fails. I considered keeping the global slot and making it thread-local. I rejected that because an open on one thread followed by Query on another would still be confusing, and the text would still outlive its cause. An out-parameter is explicit. I'm also marking WriteText, WriteBytes, ReadText, PrepareQuery, WriteLine and Query [[nodiscard]], so no caller can silently ignore a failure now that the failure text is only on the session.

Separately I'm adding the static IOManager::OpenPrivateSession(config, why), which returns a unique_ptr. It builds and opens a session without touching sessions_ or the holder counts. That gives a caller a handle nobody else shares. The serial baud and handshake setup moves into an ApplySerialParameters helper so both paths apply it the same way. OpenPrivateSession takes no lock, because it touches no shared state.

Edge cases: when a shared key already exists, OpenSession bumps holders and does not call Open, so why stays as the caller left it. The test helper clears why before each call, so nothing stale shows up. A session's LastError must stay "IO Success" after successful queries. After a timeout it must contain VI_ERROR_TMO, and a later successful query on the same session must still work. The ICMP-probe refusal and the library-loading failure must now reach the caller through why with their exact existing texts. That probably means the TCPIP Open path and the VISA library loader have to set the session's text instead of calling IOManager::SetLastError. Every SetLastError caller needs a look, including the drivers. The generator driver, for example, now returns bool from its setters and has its own LastError, such as "not connected".

Tests: the IOManager fixture drops the TakeLastError call in SetUp and gains an Open helper that resets why. The LAN test checks s->LastError() before Release rather than the global afterwards. The failed GPIB open must mention VI_ERROR_RSRC_NFOUND and GPIB0::19::INSTR in why. A private open of the same config must give the identical text.

A new test opens a shared LAN session and a private one to the same peer. It checks that they are distinct objects and that Holders for the shared key stays 1. It also checks that both answer "*IDN?" identically. That pins down that private sessions bypass the sharing table and still behave like the shared ones.